The 100 ms pause after a receive error other than EAGAIN is defined in an internal header. Tests and users cannot easily see or rely on it. It should be documented with the other socket tuning constants, such as receive_batch_limit and the default linger. The name and value stay the same.

Today receive_error_pause sits in the internal header next to commands_interval, and <chrono> is included only for it. The header that declares socket_state and holds receive_batch_limit and the linger default is where a reader looks for a socket's time and size limits. So I am moving the constant there unchanged, with a comment that speaks of the socket's signal rather than the descriptor's. I am not copying it, because keeping both definitions would be a redefinition error wherever both headers are included.

After the move I can drop <chrono> here, but I still need to confirm that nothing else in this file uses it. The other header has to include <chrono> itself. Every file that reads the constant, probably including the code that schedules the retry timer, needs to include that header, and I still need to check that. A test should pin down that after a non-EAGAIN receive error, the next attempt comes on the socket's signal or after receive_error_pause, whichever comes first. The test should name the constant rather than hard-code 100 ms.